When two project variants are compared, the differences need their own colour scale. The present ramp cannot show whether a difference is positive or negative. The difference plot needs a diverging scale: blue for one sign, red for the other, white where the variants agree.

The only scale ColourRamp builds today is the one its default constructor fills, over indices 0 through LastIndex (32). That ramp suits a single quantity, but a difference has a sign and a natural zero. The comparison code probably colours a degenerate range at a centre index, so the ramp has to put neutral white exactly at LastIndex / 2. I'll add a static Diverging() factory rather than a constructor parameter. That leaves the existing constructor and its callers untouched, and the factory reads clearly at the call site.

Each entry fades by 15 per step of distance from the centre. At the centre all three channels are 255. Below the centre, red and green fade and blue stays at 255. Above it, green and blue fade and red stays at 255. At the ends the fade is 255 − 15·16 = 15, so it never underflows a uint8_t. The distance uses std::abs, which needs <cstdlib>.

A test should pin down three things. Index 0 is (15,15,255), index 16 is white, and index 32 is (255,15,15). Entries at the same distance from the centre are mirror images.